The smiley face box redraws its antialiased face from scratch every time it is repainted, and that happens at every answer. This wastes time on slower machines and adds to the general sluggishness on clicks. The face should look the same but be cheap to repaint.

Right now `Faccia::paintEvent` sets antialiasing and calls `Media::disegnaFaccia` on the widget's whole rect every time it paints, with the `felice` flag chosen at construction. The shape depends only on the widget's size and on `felice`, so repeating the vector drawing each time is wasted work. I'll keep a pixmap member, `disegno`, and draw the face into it only when its size differs from `size()` times `devicePixelRatioF()`. Every paint then just blits the pixmap. This follows what I'm doing for the line, the asphalt and the pointers.

The pixmap has to carry the device pixel ratio so it stays crisp on high-DPI screens. It starts filled transparent so the parent shows through around the face. Because the scale is part of the size check, moving to a screen with a different ratio forces a redraw. `felice` is fixed at construction and is not part of the check; if anything can change it later, that needs a look. The header also has to declare the `disegno` member. A test should check that the output is unchanged at ratio 1 and 2, and that resizing redraws the face.